When a live replay is paused waiting for a keypress and the recording is lost, nothing appears on screen until the user presses a key. The user can sit looking at a frozen replay with no sign that the recording has failed. The loss should be reported on screen as soon as it happens, even while the replay is paused.

Today KeptKeys wraps the window's input so that keys taken while the loop waited for bytes are handed out first. When none are kept, key_wait simply forwards to the window's blocking key_wait. That blocks the whole thread until a key arrives, so the live capture's recording loss is never checked during a pause. run_live probably only reports it between items, and no items are taken while the replay waits. I will turn key_wait into a polling loop. It returns a kept key first if there is one. Otherwise it calls key_poll on the window, returns any key it gets, checks live.recording_loss() and calls show_recording_loss on the replay's screen when that is non-empty, then sleeps key_interval_ms with wait_ms.

Polling in short steps is simpler than giving the window a wait that something else can interrupt. For that, KeptKeys needs references to the LiveCapture and the TextScreen, and run_live passes live and replay.screen when it creates it. show_recording_loss is probably repeated on every pass once a loss exists. That seems harmless if it only redraws the same message, but it still needs a look. The loop ignores closed(), so a window that closes while paused may spin until some key arrives; that should be checked. A test should pause a replay, cause a loss, and confirm the loss message appears with no key pressed, and that kept keys are still returned first.